When part of a recording is marked as ignored, the SDF spectrum and spectrogram treat it differently from the rest of the recording. The bins inside the section are left out of the sums. The mean rate is taken over the recording less the section. The window stops sliding from earlier sums whenever any section is ignored. Spectrogram rows that fall inside the section come out all zero.

Ignoring a section should only drop its spikes. The spectrum should still sum every bin of its window, less the train's mean rate over the whole recording. Sliding should work as usual, and no spectrogram row should be blanked.

Right now `CalcSDFSpectrum` and `CalcSDFSpectrogram` both go through a local helper, `ForAnalysedRuns`. It turns each ignored section from `IgnoredSectionTimes()` into a range of bin indices using a bin width of `SDFDt / 1000` seconds. It then calls the sum only on the runs of bins between those ranges. The spectrum's mean is `SpikeCount / analysed`, where analysed is `SpTRecordingDuration()` less `IgnoredTimeWithin(0, duration)`. Sliding is refused outright whenever `view.IgnoredCount > 0`. The spectrogram's mean is averaged over the analysed bins only, and each row's window is cut by the same helper, so rows lying wholly inside a section sum nothing.

The ignored spikes are already removed from the train before `CalcSDF`, so the SDF inside a section is just silence. What I want is for the spectrum to see that silence like any other stretch of the recording. Every bin of the window should enter the sums, with the mean taken over the full duration. The separate bookkeeping is what makes the results depend on section placement, and it is also what blocks sliding.

I'll drop `ForAnalysedRuns` entirely rather than put it behind a flag. Once nothing calls it, the `binS` locals in both functions and the `sections` local in `CalcSDFSpectrum` go too. The spectrum mean becomes `SpikeCount / duration`, still guarded to 0 when the duration isn't positive. The slide condition loses its `!sections` term. The generation, width, dt and `held.mean` checks stay, so a changed mean still forces a full recompute. The full path becomes a single `SpectrumSums` call over `start .. end`.

In the spectrogram, the mean is summed in float32 over bins 0 .. N − 1 and divided by N. N is positive there because of the early return on `N <= 0`, so dividing by N needs no extra guard. Each row then sums `c − 3H .. c + 4H − 1` directly.

The same reasoning covers other analyses, so they change with this one. `CalcBurstTriggeredSDF` stops skipping templates that touch a section. `StabilityGrade` loses its `ignored` parameter and the mapping from analysed time back to recording time, and goes back to eighths of the whole duration. Every caller of `StabilityGrade` needs its extra argument removed, and that still needs checking. `IgnoredTimeWithin` and `IgnoredSectionTimes` may now be unused in some files, and those includes need a look. The unrelated settings clamp rewrite in another file travels alongside, but it doesn't touch this logic.

The existing spectrum test should be turned around. It uses a 1 Hz train over 300 s with 100.01 .. 199.99 s ignored, which leaves 200 spikes and gives 15,000 bins. It should pin the held mean at exactly `static_cast<float>(200.0 / 300.0)`. It should compare every amplitude against reference table sums over bins 0 .. 15,000, with the tolerance scaled to 15,000 terms. It should assert that `CalcSDFSpectrum(10, 15'000, 0, 15'000)` does slide. For the spectrogram, with window 500 and hop 71, rows 71 through 133 should each have a positive maximum, because the mean taken off their silent bins leaves a nonzero amplitude.